When a check on the recorded event log in the layout-build tests fails, the failure message is close to useless. GoogleTest probably has no readable way to print a vector of QString, so a mismatch comes out as raw bytes instead of the event names that differ. The first-entry diagnostic on the "no handler raised" check also needs an explicit conversion to be readable. I want the recorder's log kept in a form that GoogleTest prints natively, so a failing comparison shows entries like "Box_Action 5" directly. The tests must keep checking exactly the same events.

The Recorder window in these tests logs each handler call into a member `log`, which is currently a `std::vector<QString>`. Box_Action and Box_Open format their entry with `QStringLiteral(...).arg(platform::control::index(member))`, Caption_MouseDown chains two `arg` calls for x and y, and Field_Open concatenates a literal with `control->text()`. The tests then compare `log` against a braced `std::vector<QString>` with EXPECT_EQ, and the first test streams `window.log.front().toStdString()` as the explanation when the log is unexpectedly non-empty.

The trouble shows up only when something fails. EXPECT_EQ on two vectors prints both sides. As far as I know, GoogleTest has no printer for QString, so it most likely falls back to dumping object bytes and the report cannot be read. The `toStdString()` call on the empty-log check points the same way: someone already had to convert by hand to get text out. The test logic is fine. What needs fixing is the diagnostics.

I can think of two fixes. One is a `PrintTo(const QString&, std::ostream*)` overload somewhere the tests can see it. That keeps QString but adds a printer whose namespace and lookup rules I would have to get right, and it would touch shared test support. The simpler option is to store the log as `std::vector<std::string>`, since GoogleTest already prints strings and vectors of them well. Nothing in the recorder needs Qt string features, because the entries are fixed labels with a few integers. So I am changing the element type and building entries with `std::string` concatenation and `std::to_string`.

Half the entries now become plain literals such as "Menu_Change", "built" and "Caption_Open". The indexed ones become "Box_Action " plus `std::to_string(...)`, and mouse-down becomes "Caption_MouseDown " plus x, a space, then y, which matches what the `%1 %2` pattern produced. Field_Open is the only place where the text comes from Qt, so it takes `control->text().toStdString()`. That gives UTF-8, which is fine for the "typed" value the test expects. `std::to_string` needs `<string>`, so I include it explicitly rather than relying on it arriving through another header. I still need to confirm the type of `control::index`: `std::to_string` needs an overload for it, and for an int or size_t the output matches `arg`.

Both expected vectors switch to `std::vector<std::string>` with identical contents and order, so the assertions pin down the same behaviour as before. In the first test, design values must raise no handler, and afterwards the listed setters produce "Box_Action 5", "Box_Action 0", "Menu_Change" and "Caption_MouseDown 3 4". In the second, the open events must follow creation order after "built". The non-empty diagnostic can now stream `log.front()` directly. GoogleTest probably evaluates that streamed message only when the check fails, which is also the only time the log is non-empty, so calling `front()` there stays harmless.

Beyond those two tests, I should search for other uses of `Recorder::log` or other tests that copied the QString pattern, because they would need the same change to compile. QPainter and the Qt includes stay, since the window and controls remain Qt types. The tests need no new cases. The goal is for the existing ones to keep passing and, when they do fail, to print the event names that differ.